Clicking a static control placed inside a status bar pane does nothing, even when the control is created with SS_NOTIFY. The frame that owns the status bar never receives the command, so handlers keyed on the control's id never run. Clicks on these pane controls should reach the frame as ordinary commands carrying the control's id.

CStatusStatic::Create sizes the static to its pane with PaneRectangle, creates it as a child of the status bar with the pane id as its control id, and copies the bar's font. With SS_NOTIFY the static sends WM_COMMAND to its parent, which is the status bar. The bar probably keeps that message to itself instead of passing it up, so the frame never sees it. Reparenting the static to the frame would break its placement inside the pane. Subclassing the bar and forwarding WM_COMMAND to its parent keeps the layout as it is.

I'll subclass with SetWindowSubclass under one fixed id. Creating several pane statics on the same bar then updates the one existing subclass rather than stacking new ones. I forward only when lParam is non-null, meaning the command comes from a control and not from a menu or accelerator, and only if GetParent returns a window. Everything else goes to DefSubclassProc. A test should click an SS_NOTIFY pane static and check that the frame gets WM_COMMAND with the pane id.